A number row's shown text is rebuilt from scratch every frame it is drawn, even when its value has not changed. Its stored value text can also lag behind when other code changes the target, until the row is stepped or handed out. The text should always match the target, and should only be rebuilt when the value actually changes.

Right now `DrawRightEnd` calls `NumberText(row)` on every draw and paints that temporary, so `valueText` is never used for numbers while drawing. `ShowNumber` always formats too: it builds the text and compares strings before assigning. So each visible number is formatted every frame for nothing. I want the row to remember the value its text was made from. Then `ShowNumber` can compare plain numbers and skip formatting when nothing moved.

I'll add a `numberShown` double to `Option`, initialised to quiet NaN. NaN never equals anything, so the first call always formats. A float target that holds NaN is reformatted each time and shows "?". Int targets convert to double exactly, and float targets are widened before comparing. Drawing now calls `ShowNumber` and paints `valueText`, so `Option::Draw`, `DrawRow`, `DrawRightEnd` and `DrawRows` have to drop `const`. I prefer that to a `mutable` cache, because the row really does change. The allocation test should step the hour once per frame from a frame task, with no allocations after the first frame, and finish with `valueText` reading "23".